The headers and sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, trailing comments are aligned inconsistently, and stray blank lines and wrapped signatures don't match the agreed column width. The code should be brought back to the shared style so reviews show only real changes.

In this header the "store/DataFolder.h" include sits before "base/Operator.h", so the quoted includes are not sorted by path. The trailing comments on the GroupState fields are padded one column wider than the formatter would place them. There is also a doubled blank line after the DeleteGroups declaration. The same drift shows up across the other headers and sources: includes are unsorted, and declarations such as AddNamedFile and ShowHistoryEntry are wrapped earlier than the configured line width requires. I will run the project's formatter over the whole tree rather than hand-editing this file. Hand edits would drift again, and the formatter keeps every file consistent in one pass.

Nothing semantic should change. Reordering includes is only harmless if each header includes what it uses. So I need to check that DataFolder.h, Operator.h and StoredFile.h do not rely on being included in a particular order. No new test is needed. A clean build is the check that the reordered headers still compile on their own, and the existing tests should pass unchanged.